When a CSV load reads past the end of each 64 KiB range to find where its last line ends, it reads a full extra 64 KiB. That much is far more than a data line needs, and it is read again with the next range, so each range costs nearly double the reading and memory. The over-read should shrink to about what a line needs. Lines of a few kilobytes, or longer than a whole range, must still load whole and unbroken across range boundaries.

Today `RangeFile` reserves `want + 64 KiB` for a range. While the buffer does not end in a newline, it reads further in steps of `max(have - last, 64 KiB)`, capped at 1 MiB and at `kLongestLine` past the line's start. Each range therefore pulls in up to 64 KiB beyond itself, and all of that is read again as the start of the next range. A data line normally ends within a few kilobytes. So I will bring the first step down to a small constant of 4 KiB and reserve four of those past the range. The "grow with the line" rule stays: for a long line, `have - last` soon exceeds the base step, and the steps double instead of creeping along 4 KiB at a time. When `have + more` passes the capacity, `out.Need` still grows the buffer to `most`. I am also reworking how the ring's arena is kept and freed, so that a load gives back its scratch memory.

The risk is a line that now needs several steps, or outgrows the initial reserve. The test should cross those thresholds. It uses lengths just under the base step (3000), just over it (4100), a couple of steps (9000), just past the 16 KiB reserve (17000), and longer than a range (70000). It writes enough records to span several ranges, and varies each length by `i % 7` so that line ends fall at shifting offsets. It checks that every record's count and text come back whole.